When compiled code at $00:9000 is reached through the interpreter fall-back, two ways of leaving it are not reliably passed on, and nothing tests them. A non-local return through several compiled frames has to travel up through nested interpreter runs with the right count; the outermost run should simply end. A yield whose unwind no run claims has to survive a call run, because its owner may be further out, but must not outlive the scheduler run, where it should be cleared together with the yield flag and reported once. Without this, the next frame can start with leftover unwind state.

The bridge has two exits that an interpreter run wrapped around compiled code must pass on rather than absorb. The first is a non-local return: the compiled body reports that it is returning through some number of compiled frames. The second is a yield: the body sets `unwind_armed`, `unwind_pc`, `unwind_target_depth` and `deadline_yielded` and returns `kAotYield`. Both matter most when the interpreter runs are nested, which happens when an outer run is already active (`owner_depth` non-zero) and `bridge_interp_fallback` starts its own call run.

For the return count, the rule I want to pin down is this. Inside an outer run, the fall-back's call run is nested. That run hands the count up as n + 2, and the fall-back turns it back into n for the compiled caller. When there is no outer run (`owner_depth` 0), `bridge_run_interp` in call mode is the outermost run, and it should just end, returning 1, and not pass anything further. I still need to check the count arithmetic in the run loop and in the fall-back. I also need to check that `owner_depth` is back at its starting value once the fall-back returns.

For the yield, the owner check is the point. A call run may see an unwind that is not its own and must leave it armed, since an owner further out may still consume it. The scheduler run is the last place it can be consumed. If it is still armed when `bridge_run_scheduled` exits, it is stale. At that point the unwind flag, the target depth and `deadline_yielded` should be cleared, and a line naming the pc should go to stderr. I prefer clearing at scheduler exit over clearing at the end of every call run: clearing in a call run would break the real case of an unwind whose owner is further out. Not clearing at all would carry a dead yield into the next frame. `sched_depth` should be 0 again afterwards.

For the tests, I want one compiled row at $00:9000 whose body serves all four variants and behaves as the test sets it up. By default it returns a configurable pass-through count. When armed, it sets up an unwind with target depth 99, so that no run on the way owns it, and returns `kAotYield`. The entry point is $00:8100, which begins with JSL $009000. A small fixture class installs this table with `aot_set_tables` and resets the counters. I will need the interp_run header for `kInterpModeCall`.

The first test loops over counts 1 and 3, so that a fixed constant cannot pass by accident. In each pass it calls the fall-back with `owner_depth` 1 and expects the count back unchanged and `owner_depth` still 1. It then calls `bridge_run_interp` with `owner_depth` 0 and expects 1. `g_cpu.s` is reset before each call so the stack does not drift. A body call count of 4 confirms that each path really ran the compiled body.

The second test arms the yield and first checks that the fall-back returns `kAotYield` with the unwind and the yield flag still set. That is the half that must survive a call run. It then clears the unwind by hand and runs the scheduler while capturing stderr. After the run, the body count is 2, the unwind, target depth, yield flag and `sched_depth` are all zero, and the exact message "[interp_bridge] stale LLE yield unwind cleared at scheduler exit (pc=$8084EE)" appears in the captured output.